When the program runs as an ordinary user, drives whose device nodes it may not open (EACCES or EPERM) are left out of the drive list. The only advice shown is to run as root or to join the disk group. Such drives should still be listed and readable whenever something with the right, such as a privileged service, can open them on the user's behalf. Drives that truly cannot be opened should still be reported as failures.

Today ListDrives builds a CDevice for each number in the drive table and calls Open. Every drive that fails goes into `failures` with its open errno. A permission denial on a block device is therefore final. I want to let the caller pass a callback, run on the listing thread, that returns a read-only descriptor for a given drive number and path, or an empty one. ListDrives asks the callback only when the open failed with EACCES or EPERM and the table entry is not an image. If it returns a descriptor, a CDevice built from that descriptor replaces the failed one, but only if it opens. Otherwise the drive stays a failure, reported with the errno from opening the path, not anything from the callback. I default the parameter to an empty opener so existing callers keep today's behaviour.

The header needs unique_fd.h for the descriptor type. A test should pin down several things: only denied block devices are asked for; a given descriptor reads the right sectors and still works after Close and Open; a refused drive stays a failure with EACCES; and without an opener the denied drives are failures as before. Elsewhere, the wizard wires in the callback and words the denial messages by how the service answered.